Runs now keep a history (there is a `history` subcommand), so the test that refuses a queue name with a control character or over-wide width breaks: it still expects the log directory to stay empty. The test should still prove that no batch log is written, while accepting the run's history report.

The test in HostCommandTest covers a control character in the queue name and an over-wide queue. Each must be refused before anything is written: the report shows the refusal text and "Log file: (none)", and the ACRTA, ACRTB and VLTPD counts stay the same. The test asserts this with fs::is_empty(demo.installation.log_dir). Now that refused runs also leave a history entry under that directory, the check fails even though no batch log exists. The history stem trims the queue to something the file system accepts, cut to 40 bytes, so writing the entry is probably fine even for the over-wide queue.

I won't drop the check. I'll walk log_dir recursively and allow only one shape: directories at depth 0, and files at depth 1 with a .jsonl extension. Any other entry fails and prints its path. That still catches a batch log named after the queue, or any other batch log, at any depth. The history directory's actual name needs a look. This check only assumes it sits directly under log_dir.